When note names are shown in the note view and the user switches the note spelling preference, for example from Scientific to MIDI, the note titles keep the old spelling. They change only when something else triggers a relayout. The titles should follow the new spelling or note-name type right away.

Today ZTNoteView builds its titles inside _updateCollectionsAndRectsForDrawing, which runs in init and when the collections or layout change. Nothing reruns it when the user's spelling preference changes, so the names stay stale. The preferences probably post spellingTypeChangedNotification and noteNamesTypeChangedNotification. I'll observe both from init through NotificationCenter::defaultCenter(), with main-queue delivery, and rerun the layout and call update(). I'll keep the two observer tokens as members in the header, which needs NotificationCenter.h, so each observation ends with the view. Polling the preference on every paint could also work, but titles are computed during layout, so a relayout on notification matches how the view already caches its drawing state.

Because delivery goes through the main queue, the test needs a ManualMainQueue and must advance it after each preference change. The test shows names for a single note, 60. It switches the spelling to "MIDI", advances the queue and expects the title "C3". It then switches back to "Scientific" and expects "C4". Changing the spelling in both directions shows the titles follow each change and are not only set once.